The source tree isn't formatted consistently. Several files, including the UTF-8 validation helper, put switch cases and their bodies on one line, which the project's formatter style doesn't allow. Bring the code in line with the formatter so formatting checks pass and later changes touch only real edits. Behaviour must not change.

In `valid_second_byte`, each case label shares its line with the return statement. The accepted byte ranges are 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and 0x80–0xBF otherwise. I only want to split every label from its return, which is how the formatter lays out switch bodies. I'll leave the comparisons untouched, and I won't fold the function into a lookup table, because this is a layout pass and the logic should stay exactly as it is.

The same reflow applies to the other files. The one-line case bodies in the ZIP mutator, the braced if/else chain in `decode_utf8`, the `Column` enum, comment alignment in the URL tests, and the include order in the unicode wrapper all get the same treatment. Since no logic moves, I don't need a new test. The existing UTF-8 and URL tests should still pass as they are, and the formatter's check mode should report no differences afterwards.